When "Wait calls" is enabled but the program cannot open its listening port, nothing tells the user. Maybe the port is below 1024 and needs privileges, or another program already holds it. The copy simply never receives calls, and the user has no idea why. We want a clear, non-blocking warning in the user's language (Italian or English). It should give the system's reason and the likely fix, such as running with privileges or freeing the port. It should appear at most once per run and leave the setting unchanged.

Right now the main window wires the link object's signals in collegaRete: link closed, incoming call, and call withdrawn. Nothing handles a listen failure. The link side is gaining an ascoltoFallito signal that carries the system's reason and a flag saying whether the port needs privileges. The link emits it once per run and does not change the user's setting. So the window just needs to connect that signal to a handler that shows the user something useful.

In the handler, avvisaAscolto, I pick the language from m_stato.Linguaggio, with 0 meaning Italian, the same way the rest of the window does. The message states the reason. If access was denied, it explains that ports below 1024 are reserved and suggests running as administrator or granting cap_net_bind_service with setcap. Otherwise it suggests that another program may be holding the port, and tells the user to close it and then switch "Wait calls" on again. The reason text comes from the system, so I set plain-text format so it can never be read as rich text.

The box must not be modal. Listening is armed during the load sequence, possibly before the main window is even on screen, and a blocking exec() there would stall startup and any test that drives Main(). So I create a QMessageBox parented to the window, delete it on close, and show it through a zero-delay single-shot timer tied to the box. I also give it an object name so a test can find it. The test should make the port busy or denied and check that exactly one warning with that name appears, even if listening is retried.